When the cursor leaves an emptied element behind and the host then tidies (adjustNodes) or formats (formatSource) that very element, the pending-node cleanup deletes it first. The pass then goes on to use the freed node. Tidying or formatting the pending node itself, or a node inside its emptied path, should simply leave it gone. The page should come out correct, with no use of freed memory.

Today _adjustTree calls _dropPendingNode and then hands root to _runAdjuster unconditionally. Element::formatSource likewise drops the pending node and then records a SubtreeChange on this and formats it. If root is the pending node, or an ancestor that empties along with it, the tree's reference may have been the last one. Root is then destroyed, and the walk or the formatting touches freed memory. The fix is to decide, before dropping, whether root is held by the tree (and is not the document itself). If it is, I take a temporary reference, drop, and check _isInTree again before releasing. That tells me whether root survived without leaving it dangling in the moment after the drop.

Both callers need this, so I'm putting it in one helper that reports "stays" and also whether anything was deleted. _adjustTree then passes null to _runAdjuster when root went. _runAdjuster skips the adjuster on a null root but still does its cursor bookkeeping. formatSource returns early, since there is nothing left to format. The test should cover both paths: an emptied B left behind by the cursor, then moving the cursor away and either tidying or formatting that B. It should expect the B gone, the source "<p>a</p><div>y</div>", and adjustNodes to report a change, with the address sanitizer catching any stray use.